The launch record, LaunchSettings, currently also holds things that are not settings. It carries the runtime's VM table (vmTable) and a count of non-option application arguments (nonOptionArgCount). Its configuration-file handling goes through numeric directive ids and an inherited line handler. Because of this, tests have to build a full record just to hand the command-line parser the list of known VMs. They also have to assert on values that nothing needs.

The record should hold only what the configuration file and the command line decide. The runtime's VMs should be supplied separately wherever they are needed. The command-line tests should be updated to match.

Right now the command-line test helper `parse` takes a whole `LaunchSettings`. It reads the VM names out of that record's `vmTable` before it calls `knowVmNames`. `withVms` builds such a record with both the table and a `vmName` filled in. One test also checks `nonOptionArgCount`. Once the record no longer owns the VM table or that count, the helper cannot get the VMs from the record any more. That assertion has nothing left to check either.

I could have the helper take the record and the VM list as two separate parameters. Instead I'm going to bundle them into a small `Before` struct: the starting record plus the runtime's VMs. That keeps `withVms` as a single expression callers can pass in. It also preserves the default-argument form `parse(args)`. The verbose test then sets `verbose` on `before.record` rather than on a bare record. `parse` copies `before.record` into the result before applying the line. `knowVmNames` receives `before.vms`, which matches how the fuzz target now passes a constant VM list directly.

The same split reaches other places, and each needs a look. VM selection in the runtime tests should take the home, the VM name and the table as separate values instead of a record. `ensureJavaRuntime` appears to return the resolved home now, and the record's field becomes `configuredJavaHome`. The fuzz target drops its non-option count check, and its update-mode check moves from `isUpdateMode()` to the `updateMode` field. The config tests read lines through a free reader and refer to directives by name. Any remaining users of `vmTable` or `nonOptionArgCount` probably need the same treatment.

For the tests, the existing expectations should stay as they are. That covers main class, VM name, application arguments and verbose sanitizing output. With no arguments, the parsed application arguments should still come out empty. A VM named on the command line has to be recognized only when it appears in the separately supplied list. A `vmName` preset on the record must still carry through to the parsed record.